When a recovered file's copy is taken away while it is still being written, a half-written file can show up under the file's final name. A folder made only for that file is also left behind. A copy should appear under its real name only once it is whole. If a copy is withdrawn, nothing it created should remain, not even its folder.

Today this test only checks two things about x. During a record callback, h/x exists (that is what present records), and after inHand.Remove() it is gone. So the copy writes straight into its final path, and that path is the file in hand that gets taken away. A reader or a crash in the middle can then see a partial file under the real name. The test also never checks the directory "h", which the copy creates just for this file and which probably survives the removal. I want the copy written to a temporary name in the target folder, renamed to x only once whole. The file in hand becomes that temporary file.

The test should pin this down. While the record callback runs, exactly one entry in h starts with copyout::kTemporaryPrefix and h/x does not exist yet. After removal, h/x is absent and h itself is absent. Removing the folder has to happen only if the copy created it and it is now empty. That is why the follow-up copy of h/y still has to succeed: it recreates the folder. The writer and FileInHand code need matching changes, which I still need to look at.